Laying out a report that has many captions, titles and names is slow. Every time the code checks whether a non-amount text fits its box, it lays out the whole text again at each half-point step of the font search. The same caption is measured again on every row, and so is the text in a long-text box. Amounts already use a fast exact path, but ordinary text gets none of that. The goal is for report layout to stop redoing this work, while every text still gets exactly the font size and the one-line-or-wrapped decision it gets today.

Today `Mede` does everything from scratch on every call. It builds a `QPicture`, works out the scale from the picture's logical DPI, copies and shrinks the font, constructs a `QFontMetricsF`, and asks for a bounding rect. `LarguraTexto` calls it for any text that is not an amount. `FonteQueCabe` calls `LarguraTexto` on every half-point step of its loop, and `TextoLongo` calls `FonteQueCabe` and then measures the result once more. Only amounts escape this: `Medidas` keeps a `MedidasQuantia` per font, and it adds up per-character and per-pair widths. Captions repeat on every row, so the same strings in the same fonts are laid out again and again.

I want one object per font that owns everything measured in it: `MedidasFonte`. It builds its `QFontMetricsF` once, using the same picture-DPI scaling that `Mede` uses today, so every number stays the same. It creates the amount table lazily. For other texts it keeps a hash from text to width, so each string is laid out at most once. `MedidasQuantia` then takes a measuring callable instead of a font, which lets it reuse the owner's metrics rather than rebuilding them 13 + 169 times.

Caching alone does not help the first time a text is seen, and the font search walks through several sizes. Most captions fit easily, so I add a cheap test, `cabeSemMedir`. It sums `horizontalAdvance` for each character from a 256-entry table built lazily per font, adds a slack of 2 (`kFolgaAvancos`), and compares the total to the width. This rests on the assumption that kerning only pulls pairs closer and that the last glyph's overhang is about a pixel, so a passing sum is a safe "it fits". A failing sum proves nothing, so `Cabe` falls back to the cached full measure. Any character at U+0100 or above makes the quick test give up. Amounts skip the quick test altogether, because their arithmetic is already exact and cheap. `FonteQueCabe` and the fit check in `TextoLongo` both switch to `Cabe`. `FonteDaQuantia` now reaches the amount table through `quantia()`.

The text cache needs a bound. A report full of distinct names would otherwise grow it forever. I cap it at `kTextosGuardados` (4096) and simply clear it when it is full. That is crude, but a report's repeated captions number a few hundred, so they refill quickly. The per-font list stays unbounded, as before, because reports use only a handful of fonts. I make it `thread_local` rather than relying on the old "window thread only" comment, since the cache now holds mutable hashes. I keep it heap-allocated and never freed, so the cached fonts are never torn down after the application's font caches are gone. The fast last-hit index stays.

The advance sum might lie in a few cases: a font with unusual kerning, ligatures like "fi" and "ff", pairs like "WA", "Te" and "LT", accented Latin-1 text, and characters the font lacks, which fall back to another font. Texts outside Latin-1, such as CJK, or containing Ω fall back to layout. Boxes exactly as wide as the text, or off by fractions of a point, are where a wrong shortcut would show up.

The test should compare against a brute-force search. For each of several texts, in regular and bold, at widths from a little narrower to a little wider than the natural width, the size `FonteQueCabe` returns must equal what a loop measuring the whole text at each half-point gives. `TextoLongo` must still choose the same one-line or wrapped result.